On the rounded-rectangle tooltip, a tail at the top or bottom end of the left or right side does not reserve that side's room, so the bar and text can run into the tail. Also, after a pointer-position change, including switching to no tip, the controls are not laid out again. Both should behave as they do for the plain rectangle tooltip.

Today, AdjustControlsByPointerPosition in the rounded-rectangle tooltip sets the outline for the pointer position. When TryToAdjustControlsOnShapeChange allows it, it only adjusts vertical placement in its switch and the image's Y. For LeftTop, LeftBottom, RightTop and RightBottom, nothing moves the bar's, header's or description's side margins off the tail's side. The no-tip branch and the normal path both end at RefreshShadow without running a layout pass, so the margins or outline change without the controls being reflowed.

The rectangle base now keeps its per-position margins in SetMarginsForPosition. I reuse it and map each end-of-side position onto its middle-of-side counterpart, Left or Right, before the existing vertical switch runs. That avoids duplicating the margin table. It is correct because a tail at either end of a side takes the same horizontal room. Top and bottom positions stay with the current handling. I call LayOutControls before RefreshShadow on both exits. A test should check that LeftTop and LeftBottom give the same side margins as Left, and RightTop and RightBottom the same as Right. It should also check that a layout pass runs in the no-tip case.